The single-instance lock that keeps a second copy of Velkord from starting is taken with a file descriptor that is never closed, so it leaks for the whole process. The lock should belong to the main window and be released cleanly when that window goes away. Its current blocking behaviour must stay exactly the same.

Today zajmijBlokade opens the lock file with O_CLOEXEC, takes flock with LOCK_EX | LOCK_NB, and returns true. It never closes the descriptor, and a comment says that is on purpose, so the lock lives as long as the process. This means nobody owns the lock. It can never be released early, and if the call is repeated it opens another descriptor. I want a small RAII class, BlokadaNazwana. Its constructor keeps the descriptor only on success, and its destructor closes it. It is non-copyable, so the lock cannot be released twice. zajeta() tells the caller whether this object got the lock.

The error cases must behave as before. EWOULDBLOCK means another holder already has the lock: the constructor closes the fd and leaves fd_ at -1, with no exception. Any other failure to open or lock still throws through rzucBlad. In TForm1, SprawdzJednaKopie emplaces the lock into an optional member named jednaKopia_. That ties the lock to the window's lifetime, and the header needs to include the Pliki header. A test should check three things: a second object on the same file reports false while the first one lives; it reports true after the first one is destroyed; and an unopenable path throws.